When a value the plug-in sends to the hardware unit lands, nothing records which of the unit's memories the plug-in was showing when the value was marked. A value marked while one memory is shown can therefore be credited to another. Values should carry the memory they were marked under. A recall's value should carry none, and so should a value the handshake wrote into whatever memory the unit shows.

Today markToSend stores the value, raises needsSend and bumps marks. markRecalled calls markToSend, then handles the switch-since-recall bookkeeping. Neither records which memory the value belongs to. The header is gaining memoryForMarks, set by marksGoTo on the message thread, plus markedMemory and getMarkedMemory. So markToSend should copy memoryForMarks into markedMemory. I store it first, ahead of valueToSend and needsSend, because of the ordering the existing comment describes: the HID thread reads the value after taking the flag, so it should see a memory that matches.

markRecalled is the edge case. A recall's value belongs to the recalled memory, not necessarily to the one now on screen. The comment notes that dropRecalled keeps the recalled memory there. After markToSend I overwrite markedMemory with none, and I treat none as "unknown" rather than guessing. wentToEitherMemory also clears it, but only when no mark came since the send. Tests should check three things. A plain mark reports the memory set by marksGoTo. A recall reports none. A mark made after a handshake send keeps its memory. Callers of getMarkedMemory still need a look.